When a large book is opened and needs its schema upgraded, the progress the clerk sees does not keep up. It moves while the upgrade's statements run, but it can go still for long stretches: while a single heavy statement such as building an index works, while a step commits, and later when the book closes and the upgraded pages are written back into the file. A still indicator looks like a hang. Progress should keep reporting at a steady, short interval from the start of the upgrade to its end, including the final write-back.

Today `SchemaBuilder::migrate` installs a SQLite progress handler for the whole upgrade, set to fire every 1000 virtual-machine instructions, and removes it when the function returns. Each step also calls `progress` once before it starts, then runs inside `inTransaction`. That handler only fires while the VM is stepping through opcodes. It stays silent through the COMMIT's work, probably through parts of a large index build that spend their time outside the instruction loop, and through the write-ahead log checkpoint that happens later when the book closes. On a book large enough to need the new stock indexes, those quiet periods are exactly the slow ones.

Tuning the instruction count does not help, because the handler cannot fire where no instructions run. So I want the reporting to depend on wall-clock time instead of on SQLite's internals. I plan a small helper, `withProgress`, that runs the work with `std::async(std::launch::async, ...)` and has the calling thread wait on the future in 100 ms slices, calling `progress` each time the wait times out. Afterwards `get()` rethrows anything the work threw, so a failed step still rolls back in `inTransaction` and the error still reaches the caller. When no progress callback is given, the work runs inline and nothing changes for those callers. A useful side effect is that `progress` now runs on the caller's thread, probably the UI thread, and no longer inside a SQLite callback in the middle of a statement.

The whole `inTransaction` block for a step goes inside the helper: the version re-check, the migration text, the drop of `v_Book_Rules`, and the `user_version` bump. The migration file is read with `readResource` before that, on the calling thread, so Qt resource access stays off the worker. After the last step I add a `sqlite3_wal_checkpoint_v2` in TRUNCATE mode, also wrapped in the helper, so the pages fold into the main file while progress is still showing and not silently at close. I ignore its return code. If readers block it, the checkpoint at close still happens, so nothing is lost.

The contract is that the connection is touched only by the worker while the helper waits, and the waiting thread must not use `db`. I still need to confirm that the connection is opened in a threading mode that allows handing it to another thread. The immediate `progress()` call at the start of each step stays as it is, so a short step still reports that it began. The remaining risk is that a `progress` that throws now throws on the waiting thread while the worker is still running. I should check what the callers pass.

A test should open a book that is a few steps behind, with enough rows that the index steps take real time. It should count the progress calls and expect at least one per step. It should also check that a failing step leaves `user_version` unchanged and that the error reaches the caller. After the upgrade, the `-wal` file should be empty or absent. The existing reference-index test also needs to drop the indexes from `0005_stock_indexes`, so that an upgrade actually rebuilds them.